When a loader has no device set, its delegate is told nothing. The "playlists loaded", "tracks loaded", "track updated" and "finished matching" steps are all dropped silently, so whoever listens never learns that a load progressed or finished. Every delegate callback should fire whenever a delegate exists, whether or not a device is attached. A listener that does not care about the device should still hear each step.

Right now `tellDelegate` copies `delegate_` and `myDevice_` under the lock. It then calls back only when both are set, passing the device by reference. The reference type is why the device is demanded: the call has nothing to bind a reference to without one. So a loader with a delegate but no device drops every notification. That includes the one from `match` when it reports each updated track, and the final one from `finishMatchingiTunesOf`. The fix is to let the device be absent. I'll change the callback signature to take `MediaDevice*`, pass `device.get()`, which may be null, and gate the call on the delegate alone. I'm not adding a second overload or a dummy device, because a nullable pointer states the fact plainly.

The signature changes beyond this file. The declaration in the loader header needs it, and so does every lambda handed to `tellDelegate`, including those in the load paths. The delegate interface also changes, along with every implementation: the app's relay, which ignores the argument and uses its own stored device, and the test recorder. Any other implementer probably needs a look too. A test should pin down that a loader with a delegate reports each step in order. If a test loader runs without a device set, it should also show that the steps now arrive where before they would not.